The form setup dialog's tests leave two behaviours unguarded. First, while a ruler marker is being dragged, the matching box (for example "Label Height") should already follow the marker live, but the stored record should not change until the button is released. Nothing checks that mid-drag state today. Second, the dialog's Help button should open the "Form_Layout_Dialog" help topic through the environment's help hook and leave the dialog open, and nothing checks that either. Tests for both are wanted so a regression in live feedback or help wiring is caught.

The ruler tests drive a drag through a small helper. It sends a left-button press at `from`, two moves with the button held (the midpoint, then `to`), and a release at `to`. The existing test, DraggingMarkersUpdatesTheBoxes, only looks at the "Label Height" box after the whole drag, so it cannot tell a live update from one that happens only on release. It also cannot show whether `axis.labelSize()` changes too early. I want to observe the state between the last move and the release.

Splitting the helper into separate press, move and release calls would force every caller to change. Instead I give `drag` an optional callback that runs after the final move and before the release. It defaults to empty and is checked before it is called, so existing callers keep working. A `std::function<void()>` taken by const reference is enough for a lambda that captures the dialog and axis by reference, and that needs `<functional>`. Inside the callback for the label-height drag, I assert that the box already reads 0.9 within one pixel's worth of inches (`inchPerPixel`, which the test already computes). I also assert that `axis.labelSize()` is still exactly 0.8, the value typed just before. That pins down the contract: the box follows the marker while the button is held, and the record does not. The check after release stays as it is. I am inferring that `axis.labelSize()` reflects the record and not the box; I should confirm that before I rely on the exact equality, because if it reads the live box the assertion is wrong.

For Help, the rig's environment probably exposes an `openHelp` hook that takes a topic string. The test replaces that hook with a lambda that records each topic, builds and shows the dialog, and clicks "Help". It then expects exactly one recorded topic, "Form_Layout_Dialog", and that the dialog is still visible. Checking for exactly one entry also catches double dispatch. Checking visibility catches Help being wired like OK or Cancel by mistake. I still need to check that `env.openHelp` exists with that signature and that the Help button is findable by its name through the existing `named` lookup. If either is missing, the dialog or environment code needs a matching change.

I also need to confirm that the dialog really sends exactly that topic string. If the dialog's current behaviour differs on either point, these tests will fail, and the dialog code needs adjusting to match the intended behaviour.